Camera moments in "beats plus seconds" form, and the part-time arithmetic that goes with them, are declared only in the script header. Tools that seek, sync rows or solve for camera moments cannot reach them without pulling in script internals. The show's time units should be usable from one shared place.

This header declares the `Beats` struct along with `part_time` and `part_seconds`, and defines them in `script`. They form the time in double from the single-precision seconds per beat and store it as float, so the camera's keys hold exactly these values. Other code also needs that exact arithmetic. The camera tooling carries its own float-order bisection (`float_order`, `order_float`, `largest_at_most`) to find the seconds that round back to a given time. That logic belongs next to steps and rows, in the moments header, not in the script.

I will move `Beats`, `part_time` and `part_seconds` into moments.h inside `namespace script`, so `script::Beats` and the unqualified uses here keep working. This header then only includes demo/moments.h, and the definitions leave the script's .cpp. Moving them to a new header of their own would scatter the time units further, so I am not doing that.

A test should check that `part_time` and `part_seconds` give bit-identical results after the move. It should also check that a solved moment gives back exactly t or the float just before it.